Sending a message whose body comes from a text file still reads that file on the window's thread. It checks, opens and reads the file the moment OK is pressed. If the file sits in a folder that does not answer, such as a sleeping or unreachable disk, the whole program hangs until the disk responds. Other places that open files now read them in the background. Sending should do the same: it should use a file read done ahead of time, and report a missing or unreadable file exactly as it does today.

Today `Send` calls `UnreadableFile(choices.FileName)` whenever `choices.FromFile` is set. That function checks whether the trimmed name is blank, then resolves the path of the untrimmed name. It asks `QFileInfo` whether the file exists, then opens it with `QFile` to tell a missing file from an access error. After that, `Send` reads the body through `GetFileContent` on the resolved path. All of this touches the disk synchronously on the GUI thread. The message editor and the message window now hand reads to `ReadFileSoon` and get back a `FileRead` with `Exists`, `Error` and `Bytes`. Sending is the remaining place that blocks.

I will let `SendingChoices` carry an optional `File`, the outcome of a read done before `Send` runs. `UnreadableFile` will take the whole choices. It keeps the blank-name check first, so a missing name is still `kFileNotFound`. When a read is present, a file that does not exist maps to `kFileNotFound`, an error maps to `kFileAccessError`, and otherwise the result is 0. Because the codes stay the same, the "File not found" and "Path/File access error" descriptions in `Send` keep working unchanged. The body then comes from `f.Os.Codec.Decode(choices.File->Bytes)`. I keep the old disk path as a fallback when no read was supplied, so callers that have not moved over still work. I also still need to check that `GetFileContent` does nothing beyond decoding that the in-memory path would skip. Separately, I am moving the "sent items are still being read" notice from text id 4311 to 4313, probably to free 4311 for another string. I need to confirm that 4313 is free in the language files.

Tests should cover several cases. A supplied read should cause no disk access at all. A read with `Exists` false should produce the not-found box, and one with `Error` set should produce the access-error box. The read's bytes should become `TextField`. A blank name should still be reported as not found, and a send without a read should behave as before.